After a chunk group has been read in (BeginReadChunkGroup, GetChunkGroup), RemainingBytes() does not report what is left of the stream for whatever follows the group. The wanted outcome is that a group chunk the archive has read whole no longer bounds later reads, and that the header comment says so.

The header comment describes how RemainingBytes() works. A chunk opens when its header is read, through ReadChunkHeaderInfo or FindChunk. It stays open until the next header is read at or past its end, or until a read goes past its end, and chunks opened inside it are measured against both limits. The group chunks are different. The archive reads them whole itself, so they probably should not stay open after the group is read. The records that follow them are siblings, not children, so the remaining count should be measured against the stream.

The comment needs one more sentence saying that the group chunks close once read. The behaviour change itself lives in the implementation, which I still need to look at, probably where BeginReadChunkGroup reads the start chunk.

Tests should pin down two cases. First, a nested chunk whose header claims 40 bytes inside a parent that holds 16 should report RemainingBytes() as 4, the smaller of the two bounds. Second, right after GetChunkGroup, RemainingBytes() should equal the length of the rest of the stream (12 + 22 + 12 + 4 + 12).